Reading a large result set through SqlSession::select still costs too much. For big accounts, with tens of thousands of phone records, the rows are first collected into one container and then moved into a second QList. That is an extra pass and an extra set of allocations on top of the reading itself. Selecting the same query again should build its list in a single pass, without the list being copied repeatedly as it grows. It should also not hold on to large amounts of unused memory when a later result comes back smaller.

Today select() maps every row into a std::deque<T>, reserves a QList of that size, and moves each element across. The deque was chosen because growing one contiguous QList of roughly 1.5 KB records reallocates and copies many times. The cost is a second traversal, one move per record, and the deque's own chunk allocations. Reserving up front would remove all of that, but select() cannot know the row count before it steps the statement. Running a COUNT query first would double the work. What it can use is that a prepared statement is probably reused for the same query, and a repeated query mostly returns about as many rows as it did last time. So SqlStatement will remember how many rows its last forEachRow gave, exposed as lastRowCount(). select() will prepare the statement itself, reserve that many slots, and emplaceBack straight into the list.

Edge cases: the first run reserves 0 and grows normally, which costs no more than a plain QList. If the result shrinks sharply, I squeeze only when the capacity exceeds twice the size plus 16, so small differences don't cause a reallocation. A larger result just grows from the reserved size. I still need to make sure forEachRow updates lastRowCount_ on every run, including empty ones and runs that throw partway through. The <deque> include goes away. Tests should check that select returns every row in order and is unaffected by a previous run's count, whether that count was larger or smaller.